Searching for MP3 files needs several fixes. Results come back in walk order, not name order. The dialog can only take a folder, so there is no way to narrow the results. The folder it proposes can be a stale one from an earlier context menu rather than the folder the user selected since. Under Wine, a folder typed the way Windows shows it (such as C:\Music) and "~" are not understood.

Wanted: results in depth-first name order. A filter field that matches a file's name, title, artist or album, ignoring case and full/half width. The context menu searches the folder it opened on, while the main menu and F3 use the selected folder. Typed Wine drive paths and "~" lead to the right place.

Right now the search test helper answers the dialog with a folder only and calls SearchMp3Files with no hint of which folder to propose. The command works the proposal out for itself. The old test pins that logic down: the folder where the context menu opened keeps being proposed for as long as its node is still in the tree, even after the user selects another folder. The first test also sorts what it finds before comparing. The walk lists a folder's files before its subfolders, so the list order means nothing to the user. It builds relative paths with string(), which would give backslashes on Windows.

The stale proposal comes from the context menu item only forwarding to the window's action, so the command never learns whether the menu was what started it. I would rather have the menu item emit a signal that carries PopupTreePath. The main menu and F3 then pass the currently selected folder as an explicit proposal argument to SearchMp3Files. That drops the remembered path and its "still in the tree" check completely. A right click should also select the node under the pointer, so that the menu and the selection agree. The menu item should show F3 as its shortcut text, with WidgetShortcut context, so that the window's action keeps owning the key. The test asserts both that shortcut and the folder carried by the signal.

For ordering, the walk goes depth first in name order, so a subfolder is visited where its name falls among the files. The test adds z.mp3 after the "live" folder and compares the list as it stands, with no sort. I am moving the row-to-path code into a Found() helper that uses generic_string, so the expected strings with forward slashes hold on every platform.

The filter is typed in the dialog and matches the file name or its title, artist or album tags. It has to be loose in the ways Japanese users type. Full-width "ＡＬＢＵＭ　ａ", including the ideographic space, must match "Album A". Full-width katakana テスト must match a file named with half-width ﾃｽﾄ. Matching must also ignore case. The test copies the fixtures into a subfolder and checks one hit per query, plus an empty result for a query that matches nothing. It also checks that no message box comes up. The folder is given as "~/music" to cover tilde expansion on the same path.

Under Wine, users type paths the way the game shows them. A typed drive letter should resolve through WINEPREFIX/dosdevices, where Wine keeps a link per drive. In the test that link is relative ("../drive_c"), so the resolved path is expected to keep the dosdevices/c: prefix rather than the link's target. Backslashes become separators, and a trailing separator and surrounding spaces are dropped. A drive with no link, such as Q:, stays as typed, so the existing "missing folder" handling reports it. This test sets WINEPREFIX through a scoped environment helper and is skipped on Windows, where such paths are already local.

Following a Z: drive link to "/" could walk into /proc, /dev or /sys. The folder walk therefore needs to refuse those, which its own tests cover. The list view also needs a few things: it should hide the folder column instead of setting its width to 0, AddFileRow needs a filter parameter, and the signal needs wiring in the main window. Those wider changes still need a careful look beyond this file.